Numeric directives such as "%lld Bytes" and "%1.1f MB" are among the most common in a photo's formats, so formatting numbers is a hot path. Today, writing a fixed-point value converts its digits into a scratch array and then copies them into the output buffer. Recognising an integral double also goes through a call to trunc. Both add cost to nearly every numeric format. I want these paths to do less work per number while producing exactly the same text: the same digits, zero padding, decimal point and minus sign.

Right now `writeScaled` runs `std::to_chars` on `scaled` into a local 24-char array. It then copies the whole-number digits into the `NumberText` buffer, or writes a single '0' when there are none. After that it writes '.', zero-fills up to `fractionDigits`, and copies the remaining digits. That is two passes and a temporary. I'd rather write straight into the buffer from its end backwards. The fraction digits come out first under repeated `% 10` / `/ 10`, which fits. Next comes the '.' when `fractionDigits > 0`. Then a do-while writes the whole part, so a zero whole part still yields "0". Last is the '-' if negative. Leading fraction zeros fall out naturally, because `scaled` is already zero by then. With this approach `copy_n` and `fill_n` go away, and so can `<algorithm>`.

The returned view now begins partway into the buffer instead of at `buffer.data()`. So I can't use `viewOf` here, and I still need to check that no caller assumes the text starts at the front of the buffer. I also need to confirm that `NumberText` is large enough for a sign, up to twenty digits, a point and the fraction digits.

In `shortestDecimalText`, I'll test `std::fabs(value) < 1e15` first. Then I'll compare `static_cast<double>(static_cast<long long>(value))` with `value`. The bound must come first so that the cast is always in range. Infinities and zero are handled earlier, and NaN fails the comparison. Tests should pin down several cases: fraction values smaller than one unit (e.g. scaled 5 with two digits gives "0.05"), zero fraction digits, negatives, an integral value just below 1e15, and a non-integral value that must still take the fraction path.